The registry presence checks for keys and values open a key through a bare handle and then close it by hand on each path. This is easy to get wrong: any future early return or new branch can leak the handle. Also, the same mapping from a registry error code to absent, present or unreadable is written out twice. I want these helpers to release the key on every exit path without explicit close calls. The error-to-presence mapping should live in one place. Behaviour must stay the same: same results for missing keys, missing values and unreadable ones.

Right now OpenKey strips leading backslashes, calls Platform::Registry().OpenKey into a raw KeyHandle, and maps the error code. KeyPresence closes the handle only when the result is Present. ValuePresence does that too, and after QueryValue it closes the key before mapping the error a second time with the same three-way logic. The close calls are correct today, but they depend on each caller remembering the rule that only a successful open needs a close. The duplicated mapping means a change to how errors are classified would have to be made twice.

I'll use the ScopedKey wrapper from platform/registry/ScopedKey.h. I construct it from Platform::Registry(), open through its Open method, and read the handle through Get for QueryValue. Its destructor should close the handle only if the open succeeded. I still need to check that in ScopedKey, because KeyPresence currently closes only on success, and a destructor that closes a zero handle would differ. OpenKey takes the ScopedKey by reference, so the caller owns the lifetime, and the backslash stripping stays where it is. I'm pulling the error classification into a small PresenceOf function that both the open and the query use. I'm not having OpenKey return the wrapper by value. A reference keeps the handle's lifetime obvious in each caller and doesn't depend on the wrapper being movable.

One ordering change: in ValuePresence the key is now closed after QueryValue returns, when the wrapper goes out of scope, not before the error is mapped. That is harmless. Tests should check that a missing key reports Absent and that another open error reports Unreadable. They should check that a present key with a missing value reports Absent and that a readable value reports Present. Against a fake registry backend, they should confirm that every successful open is closed exactly once and that a failed open is never closed.